The same UTF-8 sequence validation is hand-written twice: once in the ledger reader and once in the ingest code. The copies differ in small ways, such as how they check bounds and how they treat ASCII, so a fix to one can easily miss the other. I want a single shared validation that both places use. Accepted and rejected input should stay the same.

Today `Reader::utf8_sequence` decodes the lead byte and picks how many continuation bytes it needs. It narrows the first continuation range for 0xE0, 0xED, 0xF0 and 0xF4. It rejects the sequence when `i_ + need >= s_.size()`, and returns the full length or 0. It returns 0 for any lead outside 0xC2–0xF4, which includes ASCII. The ingest `sequence_length` has the same range table. It also returns 1 for ASCII and reports a valid `prefix`, which `to_valid_utf8` uses to skip bytes after emitting U+FFFD. I am moving that logic into a shared `util::utf8_sequence(string_view, size_t* prefix)`, where the prefix is optional. Both files then call it, and neither keeps a private copy.

The main risk is the ASCII difference. If the shared function returns 1 for a byte below 0x80, the reader's helper no longer returns 0 there. I still need to check that `Reader` only calls it on non-ASCII bytes. I also need to check what `s_` is. If it is a `std::string`, `substr` copies the rest of the input on every call, and I should pass a view instead. Tests should cover each boundary lead byte, including C0/C1 and F5. They should also cover overlong and surrogate forms, truncated sequences at the end of input, the prefix length for a partial sequence, and that ledger string parsing accepts and rejects the same inputs as before.